Looking up a kept answer in the stock-type manager is meant to be a short path, but each call currently asks the host twice, once for "is this the main thread?" and once for the securities revision. That work should be cut down. The result must stay correct: kept answers are used and refreshed only on the main thread of whichever host is installed at the time of the call. This must hold when a different host is installed after the manager was made, and when the manager itself was constructed off the main thread.

Today both GetSecurityInfo overloads open with host::IsMainThread(), then call CheckAnswers(). CheckAnswers reads host::GetSecuritiesRevision(), and if the revision differs from FAnswersRevision it forgets the kept answers and records the new revision. Off the main thread the call resolves fresh and never touches the tables. The behaviour is right, but every lookup of a code already seen goes through two separate host queries. Each one probably has to find the installed host again, so the short path the comment promises is not very short.

I plan to look up the installed environment once per call with host::InstalledHostEnvironment() and pass that pointer to both decisions. The main-thread answer comes from a small member, FMainThread. It records the thread and host in place when the manager is constructed. If the same host is still installed and the manager was made on that host's main thread, a thread-id comparison is enough. In every other case it asks the installed host's loop. CheckAnswers takes the same pointer, probably reading its SecuritiesRevision() and calling a new ForgetAnswersOf(revision) when the revision has moved. That keeps the slow part out of line. The main_loop.h include then drops from the implementation.

I considered caching the main thread id once and comparing against it forever, which the old code almost invites. That fails in two cases. A test or a host swap can install another environment whose main thread is different. A manager constructed on a worker thread would wrongly treat that worker as the main thread. Recording the host alongside the thread, and falling back to asking the installed host whenever either does not match, keeps the fast case fast and the odd cases correct.

Edge cases worth pinning down follow from this. A host whose loop was bound to a thread that has since ended has no live main thread, so every call must resolve fresh: two calls give distinct objects, neither equal to the earlier kept one, and the result is still correctly typed ("A.SH"). Reinstalling the original host must find the kept answer untouched. A manager built on a worker thread must still keep answers on the test's main thread, where two calls return the same object, and must resolve fresh when called from yet another thread. What happens when no host is installed at all still needs a look in the helper.

The tests therefore add an ElsewhereHost whose MiniMainLoop is bound inside a thread that is joined at once, and stub the rest of IHostEnvironment. One test swaps it in with host::InstallHostEnvironment, checks that nothing is kept, then restores host_ and checks the original answer. A second test constructs a TKrHQStockTypeManagerImpl inside a std::thread, loads the map XML, and compares answers taken on the main thread with one taken from another thread. The file's header comment also gains a line saying which calls may use the kept answers.